Thumbnails for camera JPEGs should be drawn from the small preview the camera embeds, which is much faster than decoding the full picture, and should be turned to match the picture's orientation. That shortcut is only trustworthy for files fresh off the card. After a picture is edited, for example turned, the old preview can remain in the file. The grid's thumbnail must then show the edited pixels, not the stale preview.

At present, scaled_copies always decodes the picture's own pixels. It reads the EXIF orientation when asked for an upright copy, then decodes at a DCT scale that fits the sizes. I want the transfer path to draw thumbnails from the JPEG's embedded preview, turned as the picture is, and make_thumbnail is the shared entry point. An edit such as a turn can leave the camera's thumbnail in the file, so the choice can't be made silently for every caller. I'll make it an explicit parameter to scaled_copies and make_thumbnail. The default ignores previews, and only the transfer of fresh camera files opts in. Callers that redraw after an edit keep the default and decode the real pixels. When a preview is too small, damaged, or of different proportions, those copies still come from the picture.

In this edit test I'll embed a level 160×120 preview in an 800×600 camera JPEG with exiftool. Then I turn the picture with the "qvd" transform, so the stored preview keeps its old orientation. The test must pin that the grid thumbnail is 100 wide and taller than 100, meaning it stands on its side. Its mean difference from convert_image's output with kThumbnailRequest must stay under 3.0, which shows it was drawn from the edited pixels.